After every coup the hot and cold charts are redrawn in full, even when their bars, numbers and value axis have not changed. Each redraw costs a layout and a picture. Charts should be redrawn only when what they show actually differs, and must still be correct after a change of scale or fonts.

Today show_cold_hot_entries and reset_cold_hot_charts always call set_y_axis_scale, set_label_list and set_samples on both charts. Each of these makes the chart draw itself anew. Most coups leave the three hot and three cold entries and the axis bounds untouched, so this is wasted work. I plan to keep, in MainWindow, a record per chart (index 0 hot, 1 cold) of the bottom and top last set, plus the labels and values, and a known flag. A shared helper compares against that record. It returns early when nothing differs, and it skips only the axis call when the bounds are the same.

The record has to be public because the helper lives in an anonymous namespace and takes it as a parameter. init_cold_hot_view rebuilds the charts for scale and fonts, so it must clear known before update_cold_hot_data. Otherwise a stale match would leave the charts blank. The reset path goes through the same helper. Tests should pin down that identical data causes no redraw, that an axis change still reaches the chart, and that the charts draw again after init_cold_hot_view.